The X11 editor frame learns the modifier keys at each idle by asking the X server where the pointer is and reading its mask. That costs a round trip to the server on every idle, and the editor waits for the answer. The caps lock matters most here, because keys handed on by the host carry no modifier state. The frame should keep its modifier flags, the caps lock included, in step with the keyboard without waiting on the server each idle. This must hold even while another window has the focus.

Today pumpEvents calls XQueryPointer through request() on every idle and hands the returned mask to osSetKeyModifierFlags via x11ModifierFlags. That works, but it is a blocking round trip per idle. The other work in this area aims at idles that do nothing and wait on nothing, so the query is the part I want gone. I could cache the query or ask less often, but then the state would lag. I would rather have the server push the changes: select the XKB StateNotify events with XkbModifierStateMask at start(). Then a single XkbGetState seeds the flags, and each event updates them as it arrives.

The extension may be missing, or selecting its events may fail. So I remember the event base in modifierEvents and keep -1 when XKB is not set up. With -1, the idle falls back to the old XQueryPointer path. Dispatch needs a small takeModifierState step. It recognises events of type eventBase + XkbEventCode, takes the mods from a StateNotify, and consumes any other XKB event so that it does not fall through to the normal handling.

The test has to prove that the state follows the keyboard when no key ever reaches our window. In the X11 fixture I reset the flags with osSetKeyModifierFlags(0), open the frame, and lock LockMask from the host connection with XkbLockModifiers. Then I idle until kOsModifierCapsLock shows up, unlock, and idle until it clears. The test file needs XKBlib.h and osKeyModifiers.h for this.